Heal spots measure the mean colour of each source patch one at a time, and every measurement is a small render on its own. With several small patches, most of the render context's threads sit idle. I want the patches for one image measured side by side, with results identical to measuring each one alone.

Today RenderContext::areaAverage measures one rectangle: it renders only that rect and sums it block by block. The heal code calls it per distinct patch through PatchMeans::get, memoising by the patch's corners. A handful of small patches gives each call too little work to spread across tiles, so the parallelism goes unused. Splitting a single patch more finely would not help when the patches are tiny. The natural unit of parallel work is the rectangle itself.

So I am adding areaAverages to the header. It takes a span of rects and a stop token and returns a vector with one Expected per rect, in the same order. Each element must equal what areaAverage returns for that rect, errors included, such as emptyRegion for a null or infinite rect. In the implementation I plan to run areaAverage per index through impl_->parallel. Nesting areaAverage's own threading inside that needs a look.

On the heal side, I collect the distinct patches first, measure them in one call, and treat any cancelled result as a stop of the whole measurement.

A test should check that the results match per-rect areaAverage in order, that an empty span gives an empty vector, that a bad rect among good ones only fails in its own slot, and that a stop request yields cancelled.